When a lock-screen run cannot write a photo, for example because the disk is full or the file grows too large, the person is not clearly told what was lost. Photos may quietly go missing, and the run can keep asking the camera for more. A live photo whose movie fails should not leave a half-written movie behind.

Wanted: the first write failure ends the run. Once nothing else is still on its way, the person gets one message saying how many photos were lost and how many live photos lost their movie and stay as stills.

The shooting object asks the camera for photos and writes each result into its numbered folder under the content directory. In continuous mode the next photo is requested at each capture. So when a write fails, another request is probably already out, and the host has no dedicated way to hear that photos were not written. I want the failure to stop the session at once. I want the report to go to the host through a new callback that carries the number of lost photos, the number of lost movies and the underlying cause.

I report once, after everything in flight has settled, rather than once per failure. A per-photo message would give a burst of alerts for one full disk, and an early report would give wrong counts. That means counting failures as they arrive and only calling the host when no request or movie is pending. A live photo is its own case. The still may already be in folder 0001 when the movie callback fails. That still should stay, it must not be marked as live, the partial movie file must be deleted, and it counts as a lost movie, not a lost photo.

To make writes fail for real, the tests need a support helper that caps file size for a scope so writes fail with EFBIG. The process probably also has to ignore the signal such a limit raises. The fixture records each report the host receives. Closing the screen already waits for photos on their way. The cap on that wait goes from 15 to 20 seconds, and its comment notes that the rest of a quit has to fit into what remains of the 30 s. The screen tests set their close wait to their hang limit, so in those tests only a hang ends the wait.

The test should pin down several things. Under the cap, the first delivery leaves two requests made, the session no longer running and nothing reported yet. After the second delivery there is exactly one report, with two photos, zero movies, cause EFBIG and no shots written. Then a live run whose movie fails with EFBIG gives one report, with zero photos and one movie. The still is kept, there is no live marker, and the half-written movie is gone.